The T1172 form model has no place for the accumulated income payments amounts received and transferred (fields 68270 and 68280). So these form fields cannot be entered, stored or referenced. The model needs to hold them so the form's data is complete.

The T1172 field table defines SIN-level inputs like AIP, two Yes/No choices (RDSP transfer, Quebec residence), and computed results RESULT_1 to RESULT_3. It has no entries for the amounts the form labels 68270 and 68280. The enum in the header gets L_68270 and L_68280, numbered to match the form's field numbers, as other forms already do with names like L_68080. Each needs a matching FieldTable row, or lookups by id will not find a label or kind.

Both are plain entered amounts, so QF_AMT fits, not QF_AMTC, since nothing computes them here. I place them after the choices and before the results so the table stays grouped as inputs, then outputs. Whether the calculation should read these values still needs a look. A test should confirm that both ids resolve in Fields() as entered Amount fields with the expected labels, and that the existing result rows are unchanged.